Several of our frameless modal dialogs each build their own chrome by hand. Exam info, link exam info, exam preview and image lecture all do this. Each one adds a title bar with a hint and a close button, paints its own one‑pixel outline, handles Esc itself, and mirrors title changes into the title bar. The copies have already drifted apart in margins, offsets and close behaviour. We want these dialogs to share one framed‑dialog base so that they look and behave the same. The visible titles, hints and close results should stay as they are today.

Today TFormExamInfo derives straight from QDialog and passes Qt::FramelessWindowHint. It sets its object name, window title and modality in the constructor. BuildControls then creates a root QVBoxLayout with 1‑pixel margins and places a TDialogTitleBar at the top. That title bar gets a fixed height of TDialogTitleBar::kHeight and has its closeClicked signal wired to reject. The content widget "panelBody" and the bottom button row go below it. LoadForm changes the caption in two places, once through setWindowTitle and once through panelTitle->setTitle. keyPressEvent rejects on a bare Esc and swallows Return and Enter. paintEvent draws the navy 0x1F3A68 outline. The link exam form, the preview and the image lecture form each carry nearly the same block of code, so this is duplication and not a local bug.

I plan to move these dialogs onto a shared TFramedDialog. Its constructor takes the object name, the title and the hint, and it owns the title bar, the outline, Esc handling and the content layout, which body() returns. Putting the chrome in a base class fits better than a helper that builds a title bar. The behaviour is tied to the dialog's own events (paintEvent, keyPressEvent, resize), and a helper would still leave every form overriding those. Each form would also still have to remember to call setTitle next to setWindowTitle. I expect the base to follow windowTitle changes itself, so the panelTitle member and the mirrored call in LoadForm go away, and the caption "문제 상세 정보 - %1" still reaches the bar. I need to confirm that it does.

Most of the work in this file is layout. The old local `body` widget becomes `panel`, because body() is now the base accessor. It keeps the object name "panelBody" so any stylesheet that matches on it still applies. Every child that was parented to `body` is reparented to `panel`. The panel and the bottom row are both added to body() instead of the removed root layout. The margins that used to live on root, together with the title bar, now belong to the base.

Esc is the edge case. TFormExamInfo closes on Esc with reject, which matches its hint "Esc 키를 누르면 저장하지 않고 닫힙니다". The preview closes with accept, and the image lecture form accepts from its close button but rejects on Esc. So the base needs a way to choose the result for each way of leaving. The preview and the image lecture form call setLeaveResults for that. Exam info can keep the default, which has to be reject for both the close button and Esc. I should check that this is the default. keyPressEvent keeps only the Return and Enter swallow, so that Enter in the name edit does not save, and hands everything else to TFramedDialog::keyPressEvent. The paintEvent override and the QPainter include are dropped, since the base draws the outline.

The other forms need matching edits. The preview's kHeaderTop is computed from TFramedDialog::contentTop() instead of a hard‑coded value. The image lecture form drops its hand‑made title frame, keeps the object name "imageClose" on the base close button so its styling still matches, and registers labelContentsName as a drag grip. The header file for TFormExamInfo also has to change its base class and drop the panelTitle member and the paintEvent declaration.

A test should open TFormExamInfo and check several things. Pressing Esc with no modifiers should give Rejected. Clicking the title bar close button should also give Rejected. Return in editExamName should neither accept nor close. After LoadForm, the title bar text should equal the "문제 상세 정보 - …" caption. A cheap parallel check on the preview, where Esc should give Accepted, would cover the leave‑result plumbing.